Records filled from a converted table, whose cells are read by column name, and records filled from a table line, whose cells are read by position (such as the quest database lines), are handled by two separate mechanisms. The column kinds, defaults and reading rules are declared twice and can drift apart. I want one record declaration, with its cells, types and defaults, to fill a record from either a named-column row or a positional line. Then the chunk layout and the reading rules stay tied to a single declaration list. Existing table conversions must read exactly as they do now.

Today the whole cell vocabulary lives in the table row header. That covers `Column` with its group and name, `CellType` and `CellTypeName`, `CellInfo`, `Cell<T>` and its factories (`IntCell`, `TextListCell` and the rest). It is all tied to `Row`: `Cell<T>::Read` takes a `const Row&` and calls `Row`'s non-virtual getters, and `FieldDecl::fill` in the record fields header is a `FunctionRef<void(const Row&)>`. So a declaration can only be filled from a registry section looked up by key. A line read by position has no headers and no registry, so it cannot use the same declarations.

I want a small abstract source of cells. It offers the seven typed getters, `Int`, `Byte`, `Real`, `Text`, `IntList`, `RealList` and `TextList`, each taking a `Column` and, for the scalar getters, a default. `Cell<T>::Read` and the fill callbacks take that source. `Row` becomes a `final` implementation whose getters override it. It keeps `Has`, the warnings and the registry accessors to itself. The interface also gets a `row()` accessor that a `Row` answers with itself. A positional source answers null.

There were other options. I could template `FillRecord` and the fill functions on the source type, but `FunctionRef` in `FieldDecl` fixes one signature, and templating would spread through every visitor. I could also build a fake `Row` for a line with synthetic keys, but `Row` carries a section, a registry, a line number and warnings that mean nothing for a positional line. A virtual call per cell costs little next to the registry lookup. Marking `Row` `final` lets direct calls on a `Row` stay non-virtual.

The cell types and the `Column` struct move to a new header that both sides include. `Column::Key` and `CellTypeName` move out of the row's source file into the new one, with identical bodies. The positional reader goes there too. It keeps a cursor that advances on every read. An empty or missing cell gives the default, so a short line yields defaults for its trailing fields. `TextList` splits on commas, except that a leading comma means the whole cell is one piece. Number lists are never read by position. I assert that, but the cursor still advances so later fields keep their positions. Logic fills and conversions that need the real `Row` go through a helper that asserts `row()` is not null. Such declarations are only valid for named reads.

The record fields header needs to include the new header and switch its `Declare` overloads to the new source type. The quest database comment should point at the new header rather than the old directtable one. Whatever else still uses that old positional mechanism needs a look, so it can move onto these declarations. The row header keeps its include of the file registry, and its comment changes to describe `Row` as the named source.

Tests should pin several things down. Named reads through `Row` must give the same values and defaults as before. `Column::Key` must produce the group-and-name form, and the name-only and group-only forms. Positional reads must consume cells in declaration order, give defaults on empty and missing cells, and split text lists per the comma rule, including the leading-comma case. `CellTypeName` must still return the same names.